The terminal's key-frame test and picture-size parsing only work on clean, simple streams. A frame is called key only when its very first NAL unit is an IDR slice, SPS or PPS. Real encoder output often puts an access unit delimiter or SEI in front, as with x264 with aud=1 or mp4 converted to Annex B, and such frames are missed. The SPS size ignores emulation-prevention bytes, high-profile fields, field coding and cropping, so it is wrong for many streams. Key detection and the displayed size should match what a decoder sees.

Today KvTerm_IsKeyFrame looks only at the NAL type right after the start code and accepts 5, 7 or 8. KvTerm_ParseSpsSize uses a plain BitReader over the raw bytes and returns (w1 + 1) * 16 by (h1 + 1) * 16. It never strips the 00 00 03 emulation-prevention bytes, so any SPS containing one is misread. It does not skip the chroma, bit-depth and scaling-list fields of High profiles, so every later Exp-Golomb read is shifted. It also ignores frame_mbs_only_flag and cropping, so 1080p comes out as 1088. The muxer has the same first-unit-only problem: it starts recording only at a unit that begins with an SPS.

I am replacing the reader with one that drops emulation-prevention bytes while loading, sets a sticky bad flag on overrun or an over-long code, and never reads past the span. The set of profiles that carry chroma fields includes 144. Field coding doubles the height, and the crop is taken off in units that depend on chroma_format_idc. Range checks through UeMax, and a maximum picture side of 16384, reject nonsense. On failure the size is left untouched.

For the key test I walk the units before the first non-IDR slice, skipping AUD, SEI and similar. An SPS or IDR there makes the frame key, and a frame of parameter sets only still counts. The muxer should share that scan, probably through a common Annex B helper. It also must not add a second delimiter in front of a unit that already starts with one. Tests should feed x264 output with SEI first and with AUDs, and check that ffmpeg reads all 30 frames without errors.